A script read from the card or from a file can hold bytes that are not GBK characters. Today those lines are converted to UTF-8 for display, so such bytes are lost or changed. The line then cannot be written back to the card or saved unchanged. A line that is read and not edited should go back byte for byte. Bytes that are not characters should still be visible and editable in the list. The fuzz test over split script lines should check that this round trip holds.

Today the fuzz target turns each split line into a row with platform::GbkToUtf8 and passes the rows through ProgramRows to ScriptForCard. ScriptForCard converts each row back with Utf8ToGbk and refuses any row whose conversion does not round-trip. So arbitrary bytes either produce a refusal or, when a refusal does not happen, come back altered. I am moving lines to the codec's edit text, where non-GBK bytes show as \xNN. ScriptForCard will turn rows back into bytes through ScriptRowBytes. That function refuses a stray backslash, a character GBK cannot carry, or a zero byte or CR LF. A zero byte or CR LF would cut or split the line when it is read again. The alternative is a lossy UTF-8 display plus a stricter refusal, but that would keep the card's own script from being written back.

In the fuzzer I build rows with ScriptEditTexts instead of calling GbkToUtf8, so the codec include goes away. When ScriptForCard accepts, the test should require gbkLines to equal ProgramRows applied to the raw split lines. That pins down the byte-for-byte round trip. The existing checks on body size and the program command stay. The header comment needs updating to say that what is accepted is the lines' own bytes.